When a crawl is killed while it is writing a picture, a half-written file stays behind. Later readers of the picture folder can mistake it for a finished picture. Pictures should only appear under their stored names once they are complete. Any partial files left by a killed crawl should be cleared when the next crawl starts, so those pictures are fetched again from the beginning.

Today a picture is written straight to the name StoredPictureName gives it, "Q\prefix_tail.jpg" in a one-character folder. A download cut off midway leaves a truncated file that looks like a finished picture. I want the write to go to a separate name in the same folder: the file name gets a leading '.' and a trailing ".part". A content-derived name never begins with '.', so the two can never collide. Writing in the same folder probably lets the finished file be renamed into place instead of copied. I also need a predicate for the partial name. It must reject a bare ".part" and must not match a stored name, even for odd link names such as ".hidden.jpg" or "a.jpg.part".

Cleanup belongs at crawl start, in StartProjectCrawl, right after the picture folder is known and the check that a picture id is left. It should only look inside the one-character subfolders. It should not enter a folder that is a symlink, and it should remove a symlink that carries a partial name without touching its target. A missing folder is simply nothing to do. The test should pin down all of these cases, including that a two-letter folder and a partial-named file at the top level are left alone.